When one file system appears twice in a tree being trashed, for example because part of it is bind-mounted elsewhere, trashing gets it wrong. Files reached through the second mount fail with "its file system's trash ... lies on another mount of it", because the tool keeps a single trash per device and that trash sits on the other mount, and a rename can't cross between mounts. Each mount should use the trash at its own top instead, so every file goes and the run ends cleanly. A folder reached both ways should lose its files only once and be reported only once, whatever the thread count.

Right now `Trash::CanFor` keys `mounts_` by device and holds one `Can` per device. The first file of a device to go decides where that device's trash is, based on the path of its folder. Every later file on the same device gets that same `Can`, unless it has run out of handles. `Put` then checks `IsWithin(folder_path, can->top)`. If a bind mount means the folder lies outside the top that was chosen, `Put` fails with an error. The cause is that device alone doesn't identify a mount: a bind mount shares its device with the original, but a rename can't cross from one mount to the other.

I plan to keep a vector of cans for each device. In that vector I look for a can whose `top` is empty, or whose top contains the folder's path. If none matches, I open another one with `OpenMountTrash`, still while holding the mutex and still wrapped by the handle release and reserve. A can with `out_of_handles` set is moved into `given_up_`, because other threads may still be reading it, and is then replaced. Once this is in place the check in `Put` can go, because every can it receives belongs to the folder's own mount. I'm not going to try to work out the mount from mountinfo: checking the path against the tops we already know is cheap, and the code already reasons this way. A can with an empty top is treated as matching any folder, which keeps the old behaviour for the case where no top was found.

The test builds a tree in which `a-bind` (a bind of `p/src`) sorts before `m` (a bind of the whole mount). It then trashes that tree with `-j 1` and with `-j 8`. Both runs must exit 0 with an empty stderr. Between the two trashes there must be exactly three entries, with `top.obj` appearing once. With a single thread, `src`'s own trash should hold `g.obj` and `h.log`, because the bind is met first. With several threads, which mount reaches `src` first can vary, so the test only pins down the totals.